When the command-line tool asks for a password, it turns off terminal echo while the user types. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM, the program ends with echo still off. The shell then stays silent and the user has to run something like `stty sane` blindly. The prompt should behave the same as now, but an interrupt or terminate signal during the prompt must leave the terminal echoing again before the process ends.

Today ReadHidden checks that stdin is a terminal and saves the current termios into a local. It then clears ECHO with TCSAFLUSH, reads a line with std::getline and puts the saved settings back. That restore only happens when getline returns. SIGINT or SIGTERM arriving during the read kills the process under the default disposition, so the restore never runs and the terminal is left without echo.

My plan is a handler that is installed only for the duration of the prompt. The saved termios moves to a file-scope variable so the handler can reach it. The handler calls tcsetattr, which is async-signal-safe. It then sets the signal back to SIG_DFL and re-raises it, so the process still dies by that signal with the exit status a caller expects. I use sigaction and keep the previous actions so that after a normal read both SIGINT and SIGTERM go back to whatever was there before, including any handler the program already had. I install the handlers before echo is cleared, so no window exists in which echo is off with nothing in place to restore it. When tcgetattr fails, no handler is installed at all. I am not covering SIGHUP or SIGQUIT here. A scope guard would not help, because a default-action signal does not unwind the stack.

A test should run the prompt on a pseudo-terminal, send SIGINT and then SIGTERM during the read, and check three things: ECHO is set again, the child is reported as killed by that same signal, and after a normal read the prior dispositions are back in place.